Two gaps in the main window. First, Redo, Zoom In, Zoom Out and Actual Size have no keyboard shortcuts, and their menu items show no keys. Users expect Ctrl+Y or Ctrl+Shift+Z for redo, Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out and Ctrl+0 for actual size. The keypad plus key should work too.

Second, a file that cannot be opened fails badly. A file that does not decode still opens an empty tab. No case tells the user which file failed or why. Every failure should give a message naming the file and the reason, and should open no tab. A recent-files entry whose file has gone away should be dropped from the list.

`CommandTable::Accelerators` already gives keys to Undo, Paste, New and Open, but not to `EditRedo`, `ZoomIn`, `ZoomOut` or `ZoomActual`. I am adding Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+Minus and Ctrl+0 for zoom out and actual size. For zoom in I am adding both Ctrl+Plus and Ctrl+Equal, because on most layouts the plus sign needs Shift and people press Ctrl+= instead. The accelerators feed the actions, so the menus should show the keys with no extra work.

I need a test that sends real key clicks to the `CKestrelView`, not to the frame. That proves the shortcuts reach their commands while the view has focus. The test makes two edits, each recorded with `RecordUndoSnapshot` and each writing its number into the first pixel's blue value. It then walks a table of keys. After each key it checks that blue value, to see the undo/redo state, and `ZoomStep()`, which starts at 4.

The table includes Ctrl+Shift+Z after an undo, so the second redo binding is exercised. It also includes the keypad plus with `Qt::KeypadModifier`, since the keypad key arrives as a different key event. Ctrl+Minus is pressed from 4 as well as from 6, so zooming below actual size and then Ctrl+0 back up are both covered. Finally the test checks that each of the four actions has a non-empty shortcut, which is what the menu displays.

Opening is the bigger problem. Today `CKestrelDoc::OnOpenDocument` returns true for a file that does not decode and leaves an empty image, so the frame opens a blank tab titled after the file. It returns false only for a missing file, and the frame tells the user nothing specific even then.

I want `OnOpenDocument` to fail for anything it cannot read, and to leave the document exactly as it was: same image, same title, no path. That way nothing half-loaded leaks into a tab. The frame then needs a way to report the failure. `CloseSequencePrompts` gets a `ReportOpenFailure(message)` hook, so the test's `ScriptedPrompts` can collect the messages instead of showing a dialog. The message has the form "Cannot open <path>: <reason>." and uses a small set of reasons:
- "the file does not exist"
- "it is not a file", for a directory with an image suffix
- "it is too large"
- "it is not a picture Lumora can read, or it is damaged"

The size case is the subtle one. I could simply decode and let allocation fail. But a tiny header that promises enormous dimensions would then try to allocate gigabytes. So I plan to check the declared dimensions against what a document can hold at 32 bits before decoding. Separately, I plan to check the file's size, so a multi-gigabyte file is refused without being read.

The test builds its files in the temp directory:
- junk text
- an empty BMP
- a PNG cut off inside its header
- PNG, GIF and BMP headers that claim vast sizes
- a folder named like a PNG
- a 3 GiB sparse file created with `resize`, so it uses no disk

For each case the test expects no documents and exactly one message. For recent files, it opens a real BMP and renames it away, then triggers its "&1" recent entry. It expects the "does not exist" message, the existing tab left alone, and an empty recent list afterwards. The recent-file handler has to remove the entry only once the user has been told.

`CKestrelDoc`'s own test changes to match. It checks that junk, empty and absent files all return false and leave a fresh 640-wide document and its title untouched.